The test helper that writes a picture out as a PNG through Qt, optionally with an ICC profile as its iCCP chunk, is being renamed in the shared test support code. Every test in this suite that builds its source PNGs with it must follow, or the suite stops compiling. While touching the file, the WebP quality loop's unbraced `if` wrapped around a gtest expectation should get braces. That avoids an ambiguous-else reading and keeps the streamed message clearly tied to its check. Behaviour and coverage of every test should stay exactly as they are.

The helper is declared in the support header with a default empty `icc` argument and a comment saying it writes a PNG via Qt with the profile as iCCP when given. It now takes a new name in both the header and its definition. Nothing about its signature or behaviour changes. This file calls it in many places. The decode-row loop in `PicturesReadAsTheLibrariesOwnDecodersReadThem` uses it, and so do the two frames fed to `img2webp`, the source for the truncated/damaged files test, and the two lambdas in `kProfileRows` that make the WebP and JXL profile cases. It also appears in `PicturesAreConvertedToTheDisplaysProfile`, in the two profiled inputs of `EachPairOfProfilesGetsOneTransform`, and in the PNG handed to `cwebp` in `SavedWebpIsReadBackByDwebp`. Each of those call sites has to switch to the new name.

I could leave the old name as a forwarding alias to keep this file untouched. That would leave two names for one thing in a small test support library. A straight rename at every call site is simpler and keeps grep honest. The arguments stay as they are. The calls that pass a profile, the ProPhoto one in the transform test and the `icc` in the profile-row lambdas, still pass it positionally. The rest still rely on the empty default.

The second edit is in the WebP quality loop. There, `if (previousSize > 0)` guards an `EXPECT_LT` that streams "lower quality, smaller file". gtest's expectation macros expand into statement forms that include their own `if`/`else`. Under an unbraced outer `if`, some compilers or linters probably flag a possible dangling else. Readers can also misjudge which statement the streamed text belongs to. Braces cost nothing and make the guard's scope plain. The condition and the comparison stay identical. The first pass, at quality 90, still skips the check and only records `previousSize`. The second, at 20, still requires a strictly smaller file.

Other work is landing alongside this. The colour transform cache now clears itself once it holds 64 entries before adding a new one. Thumbnails are passed through `ImgForDisplay` so they come out in the display's colours. I don't change any assertions here for those. `EachPairOfProfilesGetsOneTransform` loads two files with the same profile three times over. It probably stays well under that limit, so its count of transforms built should be unaffected. Whether the cap or the thumbnail conversion deserve their own tests is a separate question I still need to look at.

For edge cases, the rename must reach every call site. A single missed call is a compile error rather than a silent behaviour change, so the build itself confirms the sweep is complete. The lambdas in `kProfileRows` take `const TempFolder &` and pass it straight through. That matches the helper's parameter, so they need no other adjustment.

What the tests should pin down is unchanged, and that is the point. The suite builds against the renamed helper. The decode comparisons, the animated-first-frame check, the quick refusal of broken files, the profile round trips and the display conversion still pass as before. In the WebP writing test, a lower quality still gives a strictly smaller file, reported with its message when it doesn't.